The simulated alarm panel only exists behind a pseudo-terminal, served by its own thread in real time. All its protocol behaviour (frames, checksums, memory, faults, resynchronisation) is locked inside that pty class. The panel's configuration, fault kinds, block maps and code helpers are also declared in the same header. So anything that wants the panel's behaviour without a pty has to drag in POSIX line handling. That includes an in-process line usable on any platform and tests that should not depend on wall-clock timing. The protocol side and the shared configuration should be usable independently of the pty transport.

Right now the simulator's header declares everything together. It has FaultKind with its seven kinds and the Fault record with atExchange. It has PanelConfig with model, firmware, largeRealVersion, k1, baud, mainCode, wireTime, fault and seed. It has the SimBlockMap table with BlockMapFor, plus ModelNumber, Crc16Cms and EncodeCode. The SimPanel class with its opaque State sits in the same header. The implementation behind it mixes two jobs. One is the panel's protocol: header parsing, the write-data and discard modes, the 50 ms resync idle, the 250 ms write-data idle, the sums, letter-case swapping and the memory. The other is owning the pty and pacing bytes on the steady clock. Code that only needs a PanelConfig, or the CRC for checking an answer, has to include the pty class to get it.

The need is to run the panel's behaviour somewhere other than a pty. I want an in-process line that feeds bytes straight to the panel logic, on any platform, with its own notion of time instead of the steady clock. That means the protocol lives in an engine that talks to an abstract transport. SimPanel's State then becomes just one transport: it holds the descriptors and the serving thread, hands incoming bytes to the engine, and writes the engine's answers when they are due. The in-process line becomes a second transport. Both must be built from the same PanelConfig, and both honour the same Fault semantics. So the configuration and the model helpers can no longer sit in a header that belongs to the pty transport.

I'll move the config, fault and model declarations, unchanged, into a header of their own in the same namespace. Then sim_panel.h includes it. The alternative is for the engine and the in-process line to include sim_panel.h for these types. That would pull the pty class into code meant to build without POSIX, which defeats the point. Forward declarations do not work either: PanelConfig is passed by value and has default member values. Because the moved header is included, every existing user of sim_panel.h still sees FaultKind, PanelConfig, BlockMapFor, ModelNumber, Crc16Cms and EncodeCode exactly as before. The options parser and the line tests need no include changes for these names.

The move has to be literal. That covers the defaults ("VYR8", "1234", "2.05", seed 1, baud 0 meaning the model default) and the comments on what each fault does to reads, writes and the baud probe. It also covers the documented behaviour that atExchange counts every header taken off the line, with 0 meaning every exchange. The shared home is also where the fault list grows. The options parser probably now wants a corrupt-data kind, and it has to be declared once for both transports. The SimPanel class itself keeps its public surface. Only its leading comment changes, to say that the protocol is the engine's and that this class only carries the bytes over the pty in real time, with the in-process line doing the same job without one.

The implementation file follows suit. It drops its private copies of the probe bytes, Sum8, the letter-case helpers, the deque-based input queue and the memory and log mutexes. It keeps only the output-stall limit and the pacing, and converts between the engine's nanosecond clock and steady_clock time points.

For tests, the existing pty tests should pass as they are, since the bytes on the line must not change. They should wait for expected bytes or counted exchanges with scaled limits rather than sleeping. A translation unit that includes only the config header should build and call Crc16Cms and EncodeCode without any pty code. The engine should be exercised through the in-process line too, so both transports are checked against the same frames.